The whois code keeps re-declaring the same small ASCII text helpers in several files: lowercasing a character, case-insensitive compare, lowercase copy, "is blank/digit/letter" checks, and trimming spaces and tabs. Each copy is written slightly differently, so they can drift apart and give different answers for the same input, and every new parser adds another copy. The wanted outcome is one shared, locale-independent set of ASCII helpers that all these parsers use. Parsing results such as ports, host names, stub detection and field values should stay exactly as they are now.

In this referral file an anonymous namespace defines its own Lower, EqualNoCase, LowerCopy, IsBlank, IsDigit, IsAlnum and TrimBlanks. The reply-line parser has another Lower, IsBlank, IsDigit and IsLetter, plus EqualNoCase, StartsWithNoCase, LowerText and TrimText. The network-range parser has yet another IsBlank, IsDigit and TrimBlanks. The national-registry code spells out its own letter and digit ranges and uppercases with a hand-written loop. These are the same ideas under different names, and the near-copies make it easy for one of them to change on its own.

I am moving these into one shared ASCII text header. The header will provide IsAsciiDigit, IsAsciiLetter, IsSpaceOrTab, TrimSpaceOrTab, AsciiLowerCopy and AsciiUpperCopy, and probably EqualNoCase and StartsWithNoCase as well. This file still calls EqualNoCase after its local copy goes away, and the reply-line file drops its definitions too. So the shared home for the case-insensitive compares needs to be confirmed, and any old declarations in the reply-lines header need a look. I am not switching to std::isdigit, std::tolower or std::isspace. They depend on the locale, they are undefined for negative char values (which any high byte in a hostile reply produces), and isspace would also accept carriage return and newline. The current helpers avoid all three problems, and the shared versions have to keep those meanings exactly.

Here, IsAlnum stays as a local one-liner built from IsAsciiDigit and IsAsciiLetter, because nothing else seems to need it. The old version lowered the character and checked 'a' to 'z', which matches exactly the letters A–Z and a–z, so the new one accepts the same set. The port check in ParseTarget and the all-digits test on the last label in IsValidReferralHost use IsAsciiDigit. Host lowering in ParseTarget and the lowercase copies in IsStubLine use AsciiLowerCopy. NamesRegistry skips leading blanks with IsSpaceOrTab, and ScanReferral trims values with TrimSpaceOrTab.

The edge cases are where behaviour could shift. Trimming must strip only spaces and tabs. If a reply carries CR line endings, the "\r" must stay in the value just as before, or downstream comparisons would start matching lines they did not match before. Lowercasing must leave bytes outside A–Z alone, including bytes at or above 0x80, so lowered host names and excerpts are byte-for-byte what they were. The digit test must accept only '0' through '9', because the port parse calls std::stoul on the string and depends on that check having run first. In the national-registry code, uppercasing "apnic", "afrinic", "lacnic" and "arin" must still produce the same registry names.

Besides this file, the reply-line parser, the network-range parser and the national-registry lookup all switch to the shared names and lose their local copies. Each of them needs the new header included. Anything else in the project that declares its own Lower or TrimText-style helper probably should follow, but I will check for those rather than assume.

Tests should pin down the shared helpers directly. IsAsciiDigit should reject '/', ':' and high bytes. IsAsciiLetter should accept both cases and reject '@', '[', '`' and '{'. TrimSpaceOrTab should strip mixed spaces and tabs but keep "\r" and "\n". AsciiLowerCopy and AsciiUpperCopy should leave non-ASCII bytes unchanged. EqualNoCase should treat strings of different lengths as unequal. At the referral level, existing cases should still pass unchanged: a "whois.example:43" target parses with the port, a port of "0" or "65536" is rejected as "bad port", mixed-case hosts come out lowercased with a trailing dot dropped, and stub replies such as a "NON-RIPE-NCC-MANAGED-ADDRESS-BLOCK" netname are still recognised.